Our test helper's activity view copies each activity record out of the activity array as a whole struct. When records hold fewer blocks than the full struct, because a feature such as splitting is off, that copy reads past what the record holds. The view should show the blocks a record does not hold as zero.

Today activity_view dereferences activity_at(c->activities, a, RECORD_READ) and copies a full ActivityRecord. It then reads ressched_block, duration and the other fields from that copy. The array apparently sizes its elements by activity_held_bytes, so a record without, for example, the split block is shorter than the struct. A whole-struct copy then picks up bytes from the next element or beyond the array. The loader in pass_records is becoming the one place that handles this: activity_load zero-initialises a copy and memcpys only the held bytes. So I switch the view to activity_load(c, a) and include input/pass_records.h.

I could instead guard each field read on c->splitting, as record_names now does for the split walk. That guard has to be repeated for every feature block, though. The loader keeps the rule in one place and gives the view the same picture the scheduler works from.

A test should build a network with splitting off and check that the view reports zero for the blocks the records do not hold. The fields the records do hold should still show their real values.